Today port mapping only reports what it finds as log lines, and it hands over an external address. Nothing can ask "right now, can the internet reach this server?" The owner wants a window that explains this. It should say whether mapping is off, still waiting on the router, forwarding ports (and whether the external address is itself private), or failed and why. The answer must be readable from any thread without waiting on a router. It must clear when mapping stops, so a stopped or restarted server never shows a stale verdict. Tests also need a way to put their own routers in place.

Right now PortMapper::Start makes a Run and detaches a thread running Serve. Serve asks the router, then turns the result into report lines with PortMappingLine, PortMappingRefusedLine and PortMappingPrivateLine, and hands the external address to the AddressSink through Announce. While renewing, it announces again.external when that is non-empty. The state lives only in the Run and in those callbacks. Nothing stores a summary that another thread could read later. A window that polls has nothing to read except the log text, which is the need here.

I'll keep a small box, a mutex plus the current PortMappingOutcome, held by a shared_ptr. The mapper owns it and every Run copies the pointer, because detached Serve threads can outlive the PortMapper. A plain member on the mapper would leave those threads writing into freed memory. Start sets the box to Asking before it launches the thread. Serve writes Forwarded, with the result and its private-address line as the reason, or Failed with the failure text. On renewal I update the box only when the external address really changes, and I fill in result.external so the stored result stays current. Outcome() copies the value under the box's own mutex, so a reader only ever waits on that short lock, never on a router.

The tricky part is the race with Stop. Stop sets stopping under run->mutex and should also reset the box to Off right there. The Run writes through a Tell that takes run->mutex, returns at once if stopping is set, and only then takes the box mutex. It mirrors how Announce keeps addresses from arriving after Stop. Both places take the locks in the same order, run mutex then box, so they cannot deadlock. A Tell from an old run that Stop has already ended also can't overwrite a newer Start's Asking, because that old run sees stopping. For tests, setup_ stops being const and gets UseSetup, called on the owner's thread while no run is on. The server exposes this as UsePortMapperSetup and PortMappingState. The server also gets IsListening, probably so the window can tell "not listening" apart from the rest.

A test should check these. The state is Off before Start and Asking right after. With a fake router that forwards, it reaches Forwarded with the result, and the reason is set for a private external address. With a fake that refuses, it reaches Failed with the failure. A renewal that changes the external address shows up in the result. After Stop the state goes back to Off and stays there even if the old thread reports late.